In the operating menu, the button at index 4 is still greyed out and ignores clicks, even though every operating button now has its window in this build. All operating buttons should be enabled and open their window. The simulation button in the groups form and the toolbar images should behave the same way, with no leftover availability checks.

Today `form_menu::disponibile` accepts only indices 0, 1, 2, 3, 5 and 6, even though its own comment says every operating button has its window. `crea_controlli` marks any other button with `non_disponibile`, so index 4 is disabled. `cmdmenuoprationelle_Click` also returns early for any index other than 3 that fails the check. The list is simply stale. I could add 4 to it, but that keeps a gate that no longer separates anything, so I am removing `disponibile` and its callers. I still need to check that the `switch` in `cmdmenuoprationelle_Click` has a working case for 4 now that it can be reached.

The other callers must change with it. `form_gruppi` wires `Command6` and guards `Command6_Click` with `disponibile(2)`, which was always true, so it can connect and dispatch unconditionally. `MDIForm1::aggiorna_abilitazioni` enables `Image1[1..3]` from `disponibile` of indices 1, 2 and 5. Those were all true, so dropping that loop should only remove a no-op enable. I still need to confirm nothing else disables those images. A test should check that every operating button is enabled and that a click on index 4 opens its window.